In the search windows, the filter button does nothing when clicked. It should bring up the filter window, modal over the search window, so a user can narrow the entries while searching without going back to the main window. The exit button in the search window's upper panel also needs to be wider.

TSearchForm builds its upper panel with a filter speed button, SpeedButton1, and an exit button, BitBtn1. BitBtn1 is wired to BitBtn1Click, but clicking SpeedButton1 does nothing. The filter window already exists as form1.Form6, a pointer on the main window, so I connect the button's clicked signal to a lambda that calls exec() on it. exec() makes the window modal over the search form, which is what a dialog-style filter should be. The pointer can be null, for example in setups that never create the filter window, so I guard the call. The lambda captures form1 by reference; that is probably fine because the search windows are built from and depend on the main window, but it is worth a check. I also widen BitBtn1 from 97 to 112 pixels and keep it anchored 8 pixels from the right edge. The filter window's reset button and its labels are being widened too.

A test should pin down the behaviour a user now reaches through this button. Once a filter is set and the filter window is hidden, both search windows (Form5 and Form8) should move only through the filtered rows as keys are typed, and each grid should list only those rows. Entries outside the filter, such as Haus and Katze, must be passed over.